The table-method typing tests (Cangjie and Simplex) keep their own copies of the step expansion, flag summary, outcome runner, case record and per-case check. The shared typing helper header already provides most of these, and the traditional and smart typing suites each repeat the same case record and check body. Any fix to how a case is run or reported has to be made in several places, and the copies can drift apart. I want a single shared way to define and check a typing case that every suite uses. All existing expectations should keep passing unchanged.

The table typing test file defines `expand`, which turns "t:" steps into one character operation per character and "k:" steps into a key operation. It also defines `flags`, which summarises an answer as pass, beep, delete, return and discard. Its `Outcome`/`run` pair feeds each operation to the session, collects commits separated by "|", wraps any "status " answer in angle brackets, and renders the final snapshot through the file's own `view`. On top of that sit a `Case` struct and a fixture `check` that opens a session, asserts it is OK and compares all three outcome fields. The shared header already has an `Outcome` and a `run` that take a view callback, and the traditional and smart suites use it. Those two suites still carry their own `Case` and a `check` identical to the table one apart from the `view` they pass.

The table file is the odd one out because it never moved to the shared runner. Its copies only duplicate what the header provides. The `Case` struct is the same in all three suites, and the `check` body differs only in the `view` passed to `run`. That duplication is the real problem, not any behaviour.

I plan to move `Case` into the header next to `run`, together with a free function that does what `check` does and takes the model path, the case and the suite's view function. Each fixture's `check` then becomes a one-line wrapper. The case tables keep calling `check(c)` and don't need to change. I pass the view as a plain function pointer rather than making the helper a template. Every suite's `view` is a free function from string to string, and a pointer keeps the helper simple and the call sites readable. The header now uses `ASSERT_EQ` and `EXPECT_EQ`, so it has to include gtest itself instead of relying on include order in the test files. An `ASSERT` failure returns from the helper, exactly as it returned from the old member `check`, so a broken config still skips the rest of that one case only.

In the table file I delete the local `expand`, `flags`, `Outcome`, `run` and `Case` and include the shared header. Every direct `run(session, steps)` call gains `view` as its third argument. `AListChangedByAnotherWriterIsNotChosenFrom` calls `flags` on a raw answer, so it now depends on the header's `flags`. `TypesTheCommonCodes` names `Outcome` directly, which now has to resolve to the header's type. The traditional and smart suites drop their `Case` and collapse `check` the same way.

I still need to confirm a few things in the header. Its `expand` must treat "t:" and "k:" steps the same way. Its `flags` must emit the same words in the same order. Its `run` must handle "status " answers the same way: wrapped in angle brackets and not counted as a commit. The expectation for setting table options with the wrong method does not rely on that, since it reads the answer from `input` directly. I also need to check that each test file sees the header's names unqualified and that no second `Case` remains in any suite to cause a redefinition.

This is a pure refactor, so the test is that every existing case table and direct expectation in the three suites passes unchanged. That covers the commit strings, the "beep"-style flag summaries and the view strings such as `kEmpty` and the candidate orders after learning. Running the table suite in particular shows that the header's runner matches the copy it replaces.